When the operating system asks the program to end (for example at logoff or shutdown) while a long schedule read is running, the read keeps going until it finishes. It should stop promptly at the next row so the program can exit cleanly instead of hanging or being killed.

Today readScheduleRows in TQelReport checks that a schedule is selected and holds a LongRead guard. It then passes the caller's onRow straight to loadF3Rows or loadOrdinaryRows, depending on whether the current item is TReportSetup::F3. Nothing in that loop looks at whether an end request has come in, so a large schedule keeps streaming rows after the system has asked us to quit. I want to wrap onRow in a small lambda that calls ShutdownSignals::checkpoint() before forwarding each row, and hand that wrapper to both loaders. This keeps the two loaders untouched, covers both the F3 and ordinary paths in one place, and leaves every caller of readScheduleRows unchanged.

The checkpoint is checked before the row is delivered, so a row that arrives after the request is not passed on. checkpoint probably throws to unwind. I still need to confirm that the LongRead guard and any open query clean up correctly during that unwind, and that callers do not swallow the exception. A test should raise the end request partway through a read on both paths, then confirm that no later rows reach onRow and that the read stops instead of finishing.